The manuals that are printed to PDF from Markdown cannot show pictures. The program now grabs its windows on the demo meter in both languages, and the manuals should include those screenshots wherever the Markdown names one with ![caption](file.png). Each picture should print at the size it was grabbed, or shrink to the width of the text if it is wider. The caption paragraph under it should be set smaller than the body. If a named picture file is missing, printing should fail and report which file, rather than produce a manual with gaps in it.

Today printManual reads the Markdown, sets the default font to the CJK face at 10.5 points, hands the text to QTextDocument::setMarkdown and prints the document through the PdfDocument's writer. An image reference becomes an image character format whose name is the file name, but nothing loads that file. The document also never gets a page size before printing, so I cannot know how wide the text is at layout time. To place pictures I need both: the image data in the document, and a known text width to limit them to. I will add a third parameter for the pictures folder, and the caller will have to pass it. That call site still needs a look.

For the width, I will set the page size from pdf.pageRect(), scaled from the writer's resolution down to the 96 dots per inch the document lays out at. The writer scales each page onto its own resolution when it prints, so sizes measured in layout units carry over. The usable width is the page width less twice documentMargin. Deriving it from the writer keeps the margins the PDF code already chose, and avoids a second hard-coded page geometry.

Next I walk every block and every fragment. For each image format I load a QImage from the pictures folder using format.name(). I register it with addResource under the same name as a URL, so the document finds it by that name. Then I set an explicit width of min(image width, room) and scale the height to match. Pictures in nested lists or indented blocks need less room. So room subtracts the block's left margin, its indent times indentWidth, and the text list's indent when the block is in one. Otherwise a picture in a bullet item would overflow the right margin. The new format goes back onto the fragment's range with a QTextCursor.

Changing a fragment's char format while iterating over that block may alter the fragment layout. Images are single object-replacement characters, though, so setting the same range should leave the iteration intact. A test with two pictures in one block would confirm this.

For captions, any block that holds only a picture (whitespace allowed) makes the following block its caption. I merge in a 9-point font size rather than replacing the format, so bold or italics in the caption survive. A picture in the last block has no caption, hence the validity check on next(). A picture mixed with text gets no caption treatment, which seems right. A missing or unreadable file yields a null QImage. I report the full path through the out parameter and return false, and printManual prints the Markdown path with the missing picture and stops before writing. That keeps the rule that the earlier manual is only replaced once the new one is whole.

Tests should check several things. A picture narrower than the text keeps its pixel size, and a wider one is clamped to the text width with its aspect ratio kept. A picture inside a list is clamped to the narrower room. The paragraph after a picture comes out at the caption size while other paragraphs stay at body size. A missing file fails with its path in the message, and no PDF replaces the existing one.